The pattern augmentation used in training covers warps, channel colouring and noise floors, but never a word whose quiet frames are digital silence. Synthesised speech, noise suppressors and sound servers without dither all deliver such frames. Because the word pattern is not clamped, a zero-sample frame lands far below anything a microphone produces, and one such frame at a word's edge or in a stop closure can decide the recognition. I want augmentation to sometimes turn quiet frames into that silence, or into a few quantisation steps of noise, so the network learns to cope with them.

Today augment_pattern optionally warps the time axis, colours the channel and adds a noise floor. It then shifts the whole pattern so its loudest cell keeps the level it had. Nothing in it produces frames that sit at the front end's floor for zero samples. The header now gives that floor as kSilentBand, about -44.25 on the recogniser's scale. Training patterns therefore never contain such values, and the network has no idea what to do when a digital source hands them over.

I'll add a gate step that runs after the noise floor, with probability kGateChance. It takes the pattern's loudest cell and, from a depth drawn between 40 and 80 dB, sets a threshold. Each frame whose loudest band falls below that threshold is replaced as a whole. Most of the time (kQuantisedChance) the replacement is a level drawn in -3.3..-1.1 with a small gaussian spread per band, which is what a few quantisation steps give. Otherwise every band is set to kSilentBand.

The front end computes these values before the endpointer adds its per-word offset of 0.5 - m, where m is the word's loudest record value. So the gate also has to add an offset. I draw m from the range that the level gate lets through, 0 to 0.35, and the offset is the pattern's top minus m. I gate whole frames rather than single bands, because a digital zero silences every band at once. The final peak-preserving shift still runs afterwards. Gated rows never contain the top cell, so the maximum stays put.

I'm exposing gate_pattern separately, with an explicit depth and a return value giving the number of frames gated, so tests can drive it directly. One test should run a zero frame through the real front end and check that it lands at kSilentBand. Another should check that spoken frames above the gate stay untouched, and that frames below it become either silent or quantised in every band. The existing augmentation test needs loosening: a gated frame is allowed below the 120 dB floor only if the whole frame is flat. The test should also require that some gating happens across its draws. Elsewhere, the room simulation and evaluation get a digital, undithered condition to measure this case.